Painting on the picture feels slow, and it gets worse with the grid on. Every painted pixel copies the whole view image several times, redraws the grid across the whole view and sends the whole surface to the screen, even though only one pixel row changed. A stroke should update only the row it touches and look the same as before, with or without the grid. The window class and its handlers also still carry old control-event names that are hard to read. Give them plain names, but keep every object name that tests and accessibility tools look up.

Today the window keeps two off-screen images, ECRANBUFFER and ECRAN_BACKUP. showBuffer hands ECRANBUFFER to ECRAN through present. A paint click in ECRAN_MouseDown first restores the buffer from the backup. It then renders the changed row into the buffer and copies the whole buffer back into the backup with refreshCleanCopy. Last, it calls DrawGrid, which lays grid lines or dots over the full width and height and presents the whole image, or it calls showBuffer. So one pixel costs several full-image copies and a full present. That is the slowness, and the grid only adds to it.

I want the clean picture to live in its own image, m_cleanView, owned by the window. The buffer the user sees should be the view's own buffer, reached through m_screen->buffer(). That removes one image and one copy. A painted pixel then renders its row into the clean view, copies just that row's rectangle into the screen buffer scan line by scan line, adds the grid inside that rectangle only, and presents that rectangle in place. rowArea gives the rectangle. When it is empty, for example when the row is outside the zoom view, nothing is copied. I considered keeping the "render into buffer, then refresh the clean copy" order and just narrowing the present. But then the clean view would still need a full copy, so the row-first order is the better fit.

The grid drawing has to work on a sub-rectangle. I'll make drawGridIn take an area and start each loop at the first multiple of the cell step at or after the area's left or top edge. That way the lines and dots land exactly where a full-view pass would put them: every zoomed character boundary, and the top-left pixel of each normal cell. drawGrid keeps the old full-view behaviour by passing the buffer's whole rect and then showing it.

The row shortcut is only valid if the buffer already matches the clean view plus the grid state the user expects. If a selection rectangle was drawn, or the grid was toggled, the buffer is out of step. So I'll track whether the buffer carries the grid in m_bufferGrid. restoreBuffer clears it. drawGrid is meant to set it once the grid is on the buffer, and I must make sure that assignment really does set it. When the flag differs from gridShown, showPaintedRow falls back to a full restore and redraw. restoreBuffer becomes a memcpy into the buffer's own bytes, which assumes both images have the same size and format. Since m_cleanView is made from normalView, that needs checking against the zoom view's size. The mouse handler drops its leading restoreBuffer and calls showPaintedRow.

Beside this, I'll rename the class to EaselWindow and its handlers to names like onGridClicked, onZoomClicked and showPicture, and merge the six scroll handlers into scrollPictureOrView. Unzoomed, it scrolls the picture and marks it modified. Zoomed, it moves the view by a clamped step, and the one-line buttons do nothing, as before. Timer1 becomes paintingDelay but keeps the object name "Timer1". The header lists every object name that must stay. RenderPicture and ShowPicture fold into showPicture, so the constructor still presents on creation. The includes move to easel_window.h.

Tests should paint a pixel with the grid on and off, both zoomed and unzoomed. Each time, the screen buffer should equal a full render plus a full grid pass, pixel for pixel, including rows that start off a cell boundary. After a toggle or a selection rectangle, the next paint should still give the full-render result. The object names, including "Timer1" and the scroll buttons, should still be found.